The network interfaces (blob uploads and downloads, JSON replies, event processing replies) are plain abstract classes, so every implementation, test doubles included, has to repeat QObject inheritance, the interface macro, asQObject() and the signal declarations. Nothing enforces matching signatures. The interfaces themselves should carry their signals.

Today BlobUpload is a pure interface registered with Q_DECLARE_INTERFACE. Each implementer, such as BlobUploadRequestImpl and the UploadDouble test double, inherits QObject separately, declares Q_INTERFACES, overrides asQObject() to return this, and declares finished(), error() and progress(qlonglong, qlonglong) itself. Only a comment in the header states the signal contract. If an implementer misspells a signature, the bug only shows up at runtime when a connection fails. I could keep the multiple inheritance and add a checking helper, but making BlobUpload derive from QObject, with Q_OBJECT and the signals declared there, lets the compiler check the contract. It also lets asQObject() become a plain non-virtual that returns this.

The double then derives from BlobUpload alone and passes its parent to the BlobUpload constructor, which inherits QObject's constructors. It drops its own signals, its Q_INTERFACES line and its asQObject() override. Its emits then go to the base signals, so the test should still see exactly one finished or error on a later event-loop pass. Anything that still uses qobject_cast with the removed interface ID needs a look.